Today, after a concept import, the open termbase editor finds out about the new concepts only through a hidden label whose caption is coded text. The wanted outcome is that every command that adds, removes or renames concepts reports the whole change once, to the linked termbases and to every open window that shows concepts. Those windows should follow the change and keep the user's place. The import test must stop relying on that label.

The import dialog test checks two things about the open editor. One is that editor->lblOntoComm.caption() starts with "1", which means the editor "was told". The other is that dbcConcepts now lists KITTEN. The caption check only works as long as the editor is signalled through that label, which carries a count or kind and then identifiers. The editor's constructor hooks lblOntoComm.onChange to lblOntoComm_Change, and I am removing that hook. Changes will be delivered as a structured ConceptChanges value through followConceptChanges. Once that happens the caption tells us nothing, so the assertion has to go.

I am not replacing it with a check on some new notification call. The observable result is already asserted: KITTEN appears in the editor's concept list, and PUPPY and KITTEN are in the termbase file. That is what the user sees, and it stays true whichever way the notice is delivered. The other assertions, on the status bar count and the file dialog filter and initial directory, stay as they are. The subset and lifecycle tests that also use lblOntoComm need the same treatment.